On the dark colour scheme, an unchecked checkbox in a list (the rights trees, the switch columns) is nearly invisible: the desktop style draws it as a faint outline on the field colour. Under our own schemes, unchecked boxes should stand out clearly. The plain desktop look should stay unchanged.

The theme code sets the palette and a style sheet for the chosen scheme. It leaves checkbox drawing to the desktop style, and that style outlines an unchecked box only faintly against the Base colour, which is lost on dark. The fix is to wrap the desktop style in a proxy. The proxy draws PE_IndicatorCheckBox as usual, then adds a crisp outline mixed between Base and Text, with a weaker mix when the box is disabled. It does this only while one of our schemes is active. That keeps SYSTEM as it was. Styling the indicator through the style sheet would replace the native box entirely, so I avoid that. Because the proxy checks g_current, apply must now set g_current before it installs the style and palette. The proxy should be installed only once.

The test belongs in the theme test that runs per style, skipping SYSTEM. It builds a QTreeWidget with one unchecked item, grabs the item's row, and requires a contrast of at least 3.0, the same bar used for the grid titles. That pins down that the box is visible against the field on every scheme but SYSTEM.